When a check finds that the page changed, the new snapshot overwrites the old one, so the previous version is lost. Users want to see what changed, for example the lines added and removed. To show that, the replaced snapshot has to survive the update.

Today replaceSnapshot() renames data.tmp over data.orvl through SystemFiles::replace, and the old snapshot is gone. The check knows that the page changed only by comparing sizes. Nothing is left to compare the old text with, so the host cannot show a diff or count lines. I want a second entry point, replaceSnapshotKeeping(), that calls SystemFiles::replaceKeeping and leaves the replaced file as data.old beside data.orvl. replacedPath() gives that name, so callers do not build the path themselves. I am not copying data.orvl before renaming, because the system can keep the old file in the same step. A copy would mean extra I/O and a window where the two files disagree. The plain replace stays in place for unchanged checks and first checks. Only changes need the old version.

One edge case is a system that cannot keep the replaced file. The new snapshot still goes in, and data.old may simply not exist. So the page check should test whether the file exists before it reports it in CheckOutcome::replacedSnapshot. The failure message stays the same as for the plain replace. On success, m_tmp is cleared the same way. A test should pin down that after a keeping replace, data.orvl holds the new bytes and data.old holds the previous ones. It should also cover a failed rename, which must report the error and leave data.tmp to be discarded.